When a message template's picture can't be copied into the program's pictures folder, opening the template fails with a generic system error. That error carries a hand-built sentence and doesn't name the template file. The failure should be reported as its own kind of read error. Its wording should be translatable, it should name the template, and it should keep the system's reason.

Today `openMessageTemplate` catches `FileWriteError` while placing the picture. It rethrows a `ReadError` with `Code::SystemError` and an English sentence glued together in the detail: the pictures folder path plus `failure.reason()`. It passes no file. So the message text can't be translated, and the template path only gets attached if a caller calls `inFile` later. Reusing `SystemError` also hides what actually went wrong. I'll add a dedicated `PictureNotPlaced` code whose detail is just the system's reason, and throw it with `path` as the file. The message table then gets a translated sentence that wraps that reason.

I'm placing the new code after `Incomplete`, at the end of the enum, so it becomes the last value. The words test walks every code from 0 up to the last one, so its upper bound has to move to `PictureNotPlaced`. Any other switch over `Code` probably needs a look too. The test should confirm that each code, including the new one, yields a message that names the file.